The test harness for the completion path, and the tests built on it, still refer to the agent's code under the capitalised namespace `Cardamor`. They also include headers from old locations: `Execute.h` under `issue/`, and `BlockLayout.h` under `issue/`. The namespace is now lowercase `cardamor`, and those headers have moved to different directories, so the tests no longer build against the reorganised sources. Please bring the harness and its dependent tests in line with the new namespace and header layout. No test should change in what it checks.

The completion harness drives the agent directly. Its `write`, atomic write, `dispatch`, `complete` and `readOrVerify` helpers call `doAWrite`, `doAWriteAtomic`, `dispatchCompletion`, `doCompares` and `doAReadOrVerify`, and it builds a `readSelectionFlags`. Every one of these is qualified with `Cardamor::`, and the harness includes `issue/Execute.h`. The sources now put those symbols in a lowercase `cardamor` namespace and have moved the execute header under `entry/`. The old spellings therefore no longer resolve, and the harness fails to compile. Every test that includes it fails with it.

I am choosing a plain rename over a namespace alias such as `namespace Cardamor = cardamor;`. An alias would keep the old name alive and leave two spellings to drift apart. The rename is mechanical. I change the include path and each qualified call in the harness, and I leave the arguments, return-code checks and the `outstandingWrites.back().atomic` expectation alone. The `EXPECT_EQ(..., 0)` checks and the way `complete` runs `doCompares` only when dispatch returned zero stay exactly as they are.

The same rename runs through the tests that sit on this harness and on the issue harness. The dispatch, write-issue and read-issue tests include `issue/BlockLayout.h`. That header now lives at `patterns/BlockLayout.h`, and `completion/ReferenceBlock.h` has to be pulled in alongside it. Those test files also need a `using cardamor::AtomicContext;` at the `varnox::testing` level. That probably means `AtomicContext` is now declared in the reference-block header rather than reached through the old block layout include, though I should confirm it. Every `using Cardamor::...` declaration also has to flip, including `TraceEventKind`, `TRIM_BUCKET`, `INVALID_BUCKET` and `ReadBackRequest`. So do the inline qualifications such as `parseSense`, `blockHash`, `reportMiscompare`, `issueShowstop`, `readBackDistance`, `chooseWrite`, `doARead` and `doAVerify`. Before finishing I still need to grep the whole test tree for any leftover `Cardamor` or old `issue/` includes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile and keep passing with the same expected values, such as the `-1200` return from reads without a source and the `-1053` from `issueShowstop` without a device. If any assertion changes outcome, the source move did more than rename and needs a closer look.